The hardware-rendered demo program builds its whole application factory table by hand. That includes registering the show parts, picking the MP3 music player, and freeing the renderer and texture store. Most of this is not specific to Direct3D and is probably copied in the software-rendered program as well. I want each program to supply only what really differs: the screen, the capture screen, the renderer and the texture store. The shared wiring should live in one place so the programs cannot drift apart.

Right now qvn_ProgramFactories in demo_hw calls qvn_RegisterShowParts and fills a qvn_SAppFactories itself. It chooses CreateCaptureScreen or CreateScreen according to the capture flag, and it plugs in a local CreateMusic that returns a qvn_cMP3Player. It also plugs in CreateRenderer and CreateTextureStore, plus FreeRenderer and FreeTextureStore, which just delete the globals and null them out. Only the display creators, the renderer creator and the texture store creator depend on D3D. Music and the two free functions are generic, and I'd expect the sw program carries the same copies.

The show-parts file already owns part registration and reset, so it is the natural home. I'll add a small pieces struct, qvn_SProgramPieces, there, along with qvn_ShowFactories(pieces, capture). That function registers the parts, selects the display by the capture flag, and wires in its own CreateMusic, FreeRenderer and FreeTextureStore. The MP3 player include moves with it.

I prefer a struct of four function pointers to an overridable base. It keeps plain function-pointer factories and matches the existing design. The order of the four fields has to match the brace initializer, which is a real risk: createScreen and createCaptureScreen have the same type and could be swapped silently.

The other program(s) still need a look so they use the same path. A test should check that capture=true yields the capture screen, and that registration still happens before the parts are looked up.